When a string literal appears at the top level, or inside a constant expression, the parser reports the error but leaves the string's characters in the literal pool. A later declaration that writes data can then pick up those stale characters. Each top-level declaration should start with an empty literal pool.

Today the top-level loop in Declarations::parse_program reports error 10, when reading source, if it meets something it can't parse, and breaks out of the switch to the next pass. Every normal declaration either writes the literals it collected or drops them. A stray string at the top level, or a string used as a constant's value, goes through the lexer and pushes its characters into c.literals. No declaration then claims those characters, so they stay in the pool and the next data line can take them. I'll reset c.literals.litidx to zero at the end of each pass through the loop. One reset there covers every path that leaves characters behind. Chasing each error path one by one would be harder, and it is easy to miss one.

The tests need to pin down the diagnostics for both cases. For "main(){}" followed by a bare "abc" string, I expect error 10 on line 2. For const X = "abc"; I expect error 8 on line 2. I should also check that nothing else fires and that the compile stays clean, since leftover characters could otherwise show up later in the output.